Opening or identifying a playlist reads the whole file into memory, even when only its start decides the format. A huge file, or one that is not a playlist at all, costs its full size in reading and memory. Detection should cost only the file's start, and a recognised playlist too large to read whole should be refused with "File too large".

Today the one-argument DetectPlaylistFormat calls ReadTextLines on the whole file just to hand the lines to the two-argument detector. ReadInto does the same once, then parses those lines. So a several-hundred-megabyte file gets read in full before anything is decided, and a file that turns out to be Unknown is still read whole. The detector probably only needs the first non-blank line, since leading blank lines (even "\r\n \n" before "[playlist]") must still give PLS. I will pass it just ReadFirstNonBlankLine, which stops after that line and keeps at most its first bytes. I prefer this to capping the read inside the detector, because the cap also needs to hold for other text readers.

ReadInto then detects first and reads the whole file only when entries are needed. Unknown returns false without a full read. BSPlayerCrypted returns true at once, probably because ParseLines has nothing to read for it; that needs a quick check. The other formats go through ReadTextLines, which now rejects files over MaxTextFileSize with "File too large". The FileExists check can go from ReadInto because the one-argument detector already does it. A test should use a sparse 300 MB file for M3U, PLS and Unknown starts. It should check the detected format, the "File too large" error or false result, and that well under 1 MiB is read, measured through rchar in /proc/self/io when the kernel provides it.